The server runs every thread on one shared I/O context, so any handler of any connection can run on any thread. On machines with many cores this causes contention in the shared scheduler and cross-thread handoffs for each connection, and per-request throughput stops scaling with cores. I want the service to use one event loop per usable core, with each connection staying on one loop for its whole life. Shutdown on SIGTERM or SIGINT, and a fatal serving error, must still stop every thread and make Serve return the same status as today.

Today ConfigureRoutes creates a single io_context with a concurrency hint of hardware_concurrency. Serve starts that many minus one extra threads, all calling Io->run(), and runs it on the main thread too. The router, the signal set, the listener and every accepted connection share that one scheduler. The only things that stop it are shutdownOnSignal and the completion handler of server.Serve(), and both call Io->stop() on that single context.

I will keep Loops, a vector of io_contexts, one per usable core, each created with a concurrency hint of 1 because exactly one thread will ever run it. The count comes from the httpserver side rather than from a raw hardware_concurrency here, so the server and the application agree on what "usable" means. Io becomes the front loop. The router's executor, the signal set and the server.Serve() coroutine therefore stay on the first loop, now run by the main thread alone. I could instead keep one context and wrap each connection in a strand, which is what the current code would suggest. But that keeps the shared scheduler and its locking, which is the cost I want to avoid. The server constructor has to take the list of loops, presumably so it can hand accepted sockets out across them. Code that assumed a single executor, such as the hub's client set, needs a look so that it partitions per loop.

A loop other than the front one has nothing queued until a connection lands on it, so its run() would return at once and its thread would exit. Each of those loops therefore gets an executor work guard before its thread starts. Because of those guards, every place that stops the service must stop all loops, not only Io. That means both the signal coroutine and the Serve completion handler. stop() makes run() return even while a guard is held, so the joins complete, and the guards go away at the end of Serve. On a single-core machine Loops has one entry, no extra threads start, and behaviour matches a single-threaded run.

Tests should pin down several things. SIGTERM and SIGINT must end Serve, with every worker thread joined, and the status must stay as it is today. A failure of server.Serve() must stop all loops and report serveErr. Concurrent connections must be served while spread over several loops. A broadcast must still reach clients that live on different loops. Serving must also work when only one core is usable.